A caller that waits for a stream port to drain can see the source-buffer remain drop to zero, or too low, while the play thread still holds a chunk it has taken from the stream buffer but not yet parsed. Remain should count that chunk until it is parsed.

Today `StreamRing::Read` copies up to n bytes out under `lock_`, moves `read_`, clears `full_` and returns the count. `ReadPlaying` gets that count back through `CPortSource::Read` and only afterwards records it in `pending_bytes_`. `GetSourceRemain` adds `pending_bytes_` to `RingFill()`. In the gap after the ring lock is released and before the pending count is stored, the chunk is in neither place, so remain reads short. That gap probably grows when the play thread is held up, for example by a data-record write into a pipe nobody reads. Storing the pending count sooner inside `ReadPlaying` would still leave a gap, so I want the count written while the ring lock is held. I'll pass `&pending_bytes_` down as an optional atomic pointer. `CPortSource::Read` forwards it for streams, and the file path ignores it. Because the ring overwrites the value with the count, I still need to check that pending is always zero before each stream read.

Ordering on the reader side matters too. `GetSourceRemain` has to read the fill before it reads pending. Bytes taken after the fill is sampled were already in that fill. Sampling pending first could miss a chunk that moves between the two reads. The default of nullptr keeps other callers unchanged. The test pins this down: it blocks the copy on a small pipe, expects remain to equal the chunk while the copy waits, checks the copied bytes match the recording, and expects remain to fall to zero once the copy is drained.